The window table form, opened from the main toolbar's tInfissi button, does not print yet. The coefficient table already prints through the report controls, but the window table's print button is not wired the same way. When the user presses print, the form should produce the finestre.GST report for whichever archive it is showing: the template archive at first, and the current project's archive after the user switches to it. Without this, the window table cannot be printed the way users expect.

The coefficient table form, frm_tab_coeff, already prints through the printing's report controls. The existing wiring test pins this down by checking that the run hands ARCH_MIL.CLO as a data file. The window table form, frm_infissi, opens from tInfissi on Bar_main1, and probably has a Command4 print button and a Command3 button that switches the view to the current project. I plan to wire Command4 to the same report runner, using finestre.GST as the report. The data file passed should be the archive currently displayed: the template archive ARCH_MIL.CLO by default, and engine::VAR_GBL.progetto_corrente once Command3 has switched to the project.

I will reuse the report-control path the coefficient table already uses rather than building a separate print routine, so that the recording runner in tests sees both forms the same way. The archive goes in slot 18 of DataFiles, which is the slot the new checks read. I still need to confirm that the finestre.GST report reads its archive from that slot. The print button has to be enabled when the form opens, because the template is already loaded at that point. Printing must not raise any new message box; the only message expected in the test is the one from the earlier missing-editor case.

I will extend PrintFormDocumentsAndTablePrintsAreWired and update its leading comment. The test opens the window table and clicks print, then the project button, then print again. It then asserts three runs in total, finestre.GST as the report file for runs 1 and 2, the template archive for the first of those and the project path for the second, a single message, and finally unloads the form.